Several backend-specific tests repeat checks that belong to every backend. One is the UCS matrix having its axes as columns and its origin as translation. Others are displacements ignoring the origin, block enumeration order, and layer defaults. These facts should be stated once, in the shared cad:: member suite, so every backend is held to them. Each backend's suite should then keep only what is specific to it.

The Placement fixture here holds a UCS test that reads matrix column by column. It checks that columns 0 to 2 match x, y and z, and that column 3 matches origin. That is not specific to this backend. It is a property of the cad:: UCS interface, and other backends carry their own copies of similar checks, such as displacements ignoring the origin in the COM tests. Duplicated like this, the checks can drift apart, and a new backend can skip them. I'd rather have one member suite under tests/cad/conformance, here ucs_members_test.cpp, that runs against every backend.

So I drop the local test and leave a comment pointing to where the property is now checked. The other Placement tests, such as the negative-X arrow one, stay here because they depend on this fixture's own geometry. I still need to confirm that the conformance test builds a UCS from a known origin and axes and compares all four columns. Otherwise the coverage narrows.